The internal helpers that open docking stations, gather device information, plan radio slots, pick calibration records and configure sensors all report failure through a plain int status. The compiler does not complain when a caller calls one and ignores that status, so a dropped WMTK error can slip in quietly during a refactor and configuration carries on after a real failure. I want the compiler to flag any call to these status-returning helpers whose result is discarded, in this file and in the sibling configuration files, so ignored errors show up at build time rather than in the field.

In this file the setup flow is a chain of small helpers that each return an int status: scan_dock, open_docking_stations, gather_current_settings, plan_radio, choose_calibration, configure_sensor, configure_sensors and calibration_blob_for_pipe. Callers are expected to check each result and stop on the first non-WMTK_OK. Today that depends only on discipline. Nothing in the signatures stops a call statement from dropping the value, and a dropped status here means a sensor can get a half-applied radio plan or the wrong calibration with no error reported.

The root of it is that an int carries no intent. The compiler cannot tell a status from a count, so it stays silent when a status is thrown away. Marking each of these functions [[nodiscard]] fixes that at the declaration. Every call site that ignores the result then gets a warning, and under -Werror a hard error. That is exactly the check I want, and it costs nothing at run time.

I considered switching to a dedicated result type or returning WMTK_Status in place of int. A [[nodiscard]] enum or class would give the same protection everywhere it is used. But the helpers pass ints straight through the WMTK_STEP macro, compare against WMTK_OK and feed wmtk_strerror through a static_cast. A type change would ripple into the macros and the public C API, which is a much larger change. Annotating each function keeps the signatures and all the existing plumbing as they are.

The file already shows how deliberate discards look. scan_dock casts docked_module_id and several wmtk_ds_get_* calls to void, so the sensor reads it skips on purpose stay explicit. Any existing call to one of the newly annotated helpers that really means to ignore the result needs the same (void) cast. Any call that ignores it by accident needs real handling. I still need to check every call site of these functions once the attribute is in place and let the warnings tell me where. Helpers that return void, such as radio_of and clear_discovered_ids, and non-status helpers like docked_module_id and present_sync_value stay unannotated. docked_module_id's value is dropped on purpose in scan_dock, so marking it would only add noise.

The same pattern exists in the sibling configuration files. The second-generation path has send_settings, check_config_valid, send_label, configure_ap, take_device_info, write_sensor and its own configure_sensor. The first-generation mesh path has disable_access_point_radio_configuration, check_docked_sensor, open_devices, choose_calibration, configure_slot, configure_slots and prepare_mesh_sync. The cable test has prepare_cable_test, check_pulse_count and count_docked_sensor. I annotate those the same way so the rule is uniform and no status helper escapes it. In send_settings the attribute sits on the template, so each instantiation is covered. Functions in several files share names such as configure_sensor and choose_calibration, so each file's own definition gets its own attribute.

There is no behaviour to test at run time, because the generated code is unchanged. The useful check is the build. A full compile with warnings treated as errors should come out clean, which shows every existing caller uses or explicitly voids the status. A small negative compile check, a call to one of these helpers whose result is ignored, should fail, so that removing the attribute later would be caught.